The header the widget tests share currently defines its own message-box helpers, and each test file keeps private copies of the other dialog helpers, such as picking a function in the action editor. These helpers should live in one shared test-support place so every test uses the same ones. The shared header should then keep only list-specific helpers, plus a way to choose an editor function that any test can call.

Right now this header defines failOnMessages and a MessageRecorder class inline, on top of setMessageHandler from UiSeams. The recorder sets the handler in its constructor and calls failOnMessages in its destructor. The editor test has its own local choose() that finds a label in dialog.controls().function and fails the check if it is missing. Other tests include this header only for the recorder. The message helpers are moving into a velk::test support unit, ui/support/WidgetTestSupport, which also gets clickOk and a recorder built on a handler guard. So I drop the inline copies from here and include that header instead, which keeps the MessageRecorder name reachable from the same include. The QList and UiSeams includes were only needed for the recorder, so they go too.

This header keeps entries() and takes over choose(), moved from the editor test without change. That means it needs CEditDialog.h, plus QTest for QVERIFY2. choose() has no return value, so QVERIFY2 can return early from it. A failed check inside it will not stop the calling test, though, so callers probably still need QTest::currentTestFailed() if they must stop. The editor test loses its local copy and needs using namespace velk::test. The about-dialog test switches to the support header. The existing tests must still pass unchanged, as must a check that an unexpected message box still aborts the run.